The spectrum path always transforms one length, 65536 samples (FFT_SIZE), yet its SIMD kernel takes n as a runtime argument. Every butterfly sweep therefore works with a runtime length and stride. The chunk loops and the last-stage choice are decided on each call, and the sweep loops carry address arithmetic that a fixed size would make constant. The spectrum kernel should be specialised to that single length so its inner loops get shorter and faster. Its results must not change, and the general in-place transform must keep working for any power-of-two n.

Today `spectrum` takes `n` as a parameter and passes it down. It calls `firstStagesReal`, then `stagesAfterFirst` with a runtime `last`, then one of three `lastSweepMagnitudes` instantiations picked by comparing a runtime `lastStages`. `stagesAfterFirst` computes `chunk = n < CHUNK ? n : CHUNK`. It runs `sweeps` over each chunk and then over the whole array up to `last`. `sweeps` loops on `log2Of(end / h)` and dispatches to `sweep<Isa, M, L>` with `n` and `h` as `size_t`. So the strides `h`, `Q * h` and the bounds are all registers. Since the only caller, `fftMagnitudes`, passes `FFT_SIZE`, this is generality the spectrum never uses.

My plan is to make the length a compile-time constant, `SPECTRUM_SIZE`, in the shared header next to `SPACED_BLOCK`. I drop `n` from the `spectrum` function pointer and from the kernel, and add a `static_assert(SPECTRUM_SIZE == FFT_SIZE)` at the call site so the two cannot drift apart. I make `sweep` generic over the types of `n` and `h`. They can be plain `size_t` or a `std::integral_constant` alias called `Fixed`. Then the same body serves both paths, and with constants every address becomes a base plus an immediate. The runtime `sweeps` passes `size_t{h}` explicitly, though plain `h` is already a `size_t` and would deduce the same. A `fixedSweeps` template recurses with `if constexpr` and picks M by the same rule as `sweeps`: 3 if `Isa::SWEEP >= 3` and the remaining log is at least 3 and not 4, else 2, else 1. Both paths therefore produce the identical sequence of stage groupings, and I would rather not duplicate the loop body.

The alternative is to keep `stagesAfterFirst` and rely on constant propagation after inlining. But recursion through `sweeps`' while loop and the runtime M dispatch make that unreliable. Explicit templates guarantee it. `lastSweepMagnitudes` likewise takes `h` as a template parameter. `LAST_STAGES` and `LAST` become `constexpr`, which removes the three-way branch.

`stagesAfterFirst` is replaced by `chunkStages`, which always walks `CHUNK`-sized chunks with fixed sizes. It now requires `n >= CHUNK`. For the spectrum that holds, since `n` is 65536. The general `transform` still accepts any power-of-two `n` down to `width * width`. So it must handle `n < CHUNK` itself by one runtime `sweeps` from `Isa::W` to `n`. Otherwise it does `chunkStages` and then runtime `sweeps` from `CHUNK` to `n`. This matches the old behaviour: before, for `n < CHUNK` the chunk was `n`, the single chunk pass covered everything, and the outer pass from `chunk` to `n` did nothing. The spectrum continues from `CHUNK` to `LAST` with `fixedSweeps` over the whole array. If `LAST` equals `CHUNK`, the `if constexpr` guard makes it a no-op.

A few things need a look before I commit. The `SPACED_BLOCK % CHUNK == 0` assertion still protects chunk offsets under the spaced layout. `log2Of` must be `constexpr`-usable, which probably holds given how `spacedSize` is written but needs confirming. And every other ISA's kernel table, plus anything else calling `kernels.spectrum`, probably needs the new signature. The loop `for (s = 0; s < n; ...)` compares a `size_t` with an integral_constant, which converts implicitly and is fine.

Tests should pin down that `fftMagnitudes` output and the returned peak are bit-for-bit the same as before for windowed and sample-times-window input, with both NaN and normal floors. They should also cover `transform` for sizes below `CHUNK`, equal to it, and above it on every ISA, checked against a reference DFT.